The Parquet native reader has two staging paths, `stage` and `stageInTurns`. Each carries its own copy of the logic that formats cell batches on a second thread while SQLite inserts them, and that falls back to formatting and inserting in turn on one thread when no second thread is available. The two copies already differ in form (one wraps the fallback in a local lambda, the other inlines it), so a fix to one can easily miss the other. Both paths should share a single copy of this logic, and their behaviour should stay the same.

Right now `stage` and `stageInTurns` each call `consumeFromSecondThread<CellBatch>` with `kBatchesAhead`. Each passes a producer that runs `produce` with a put that forwards to `handOff.put` and a fresh that takes `handOff.reuse().value_or(CellBatch()).cleared()`, and each passes `insert` as the consumer. When the call returns false, both run `produce` directly: the put calls `insert(batch)` and returns true, and the fresh makes a new `CellBatch`. `stage` keeps its fallback in a local lambda `here`. `stageInTurns` writes it out inline inside a try block that catches `TurnsStopped`. It is the same logic in two shapes, so it can drift.

I'll move it into a file-local template, `produceBeside(produce, insert)`, placed next to `kBatchesAhead` so the constant is already in scope. It will be generic over the producer and inserter types. I considered keeping `here` as a lambda and reusing it, but it captures `stage`'s locals, so `stageInTurns` couldn't use it. A free template that takes both callables is the simplest shared form. It also needs no knowledge of `TurnsStopped`.

Edge cases. In `stage`, the `rowLimit` early return has to stay ahead of the pipelined call, so the limited path still inserts only `shown` and never starts a thread. In `stageInTurns`, `insert` throws `TurnsStopped` when a turn says stop. That exception has to pass through `produceBeside` to the existing catch on both the threaded and the fallback path. The helper adds no handlers, so the fallback path lets it through as it did before. On the threaded path the behaviour depends on how `consumeFromSecondThread` already propagates it, and that doesn't change. I need to take `produce` and `insert` by const reference and make sure both lambdas are callable as const. They're plain lambdas with no mutable state as far as I can tell, but I should confirm that when compiling.

No callers outside these two change. Existing staging tests should be enough. They should still cover full staging, staging with a row limit, and staging in turns where a turn stops midway. The last one checks that the stop still ends staging cleanly and leaves the rows inserted up to that point. If tests can force the no-second-thread fallback, one run through each path would show the helper behaves the same both ways.